Opening an abstract (.abs) pattern file does nothing useful today. Both the menu/toolbar command and the command-line open path report it as "not available yet", while ILDA, text and show files already open. Users should be able to open an .abs file and get it as a new abstract track titled with the file's path. A file that is missing or malformed should show a clear message and add no track.

Right now the view sends kCmdOpenAbs to the "not available yet" branch, both in OnCommand and in ApplyCommandLine. FileCommands::Open only knows the ILDA, text and CTS commands. Abstract definitions refer to other files by relative names, and those names resolve against the program directory. So FileCommands needs that directory. I'll pass programDirectory_ from the view into the constructor and keep it as a member, rather than having FileCommands work it out on its own. I'll route kCmdOpenAbs through OnFileOpenCommand and Open, like the other formats, so the menu and the command line share one code path.

The loader builds an Abstract from the path and the directory and checks that valid equals 1. On failure it shows "Unable to correctly initialize Abstract object." and returns without adding a track. After that it sets the document title and calls SetPattern(1). If that fails it shows its own message, though the title has already been changed. Only then does it add the track as kTrackAbstract. The test should open demo.abs and check four things: the dialog title, the track type, the palette it ends up with, and the document title. It should also check that a missing file and a junk file each produce the init message and leave the track count unchanged.